The repaint-measuring test helper always treats a window as stalled if one repaint takes longer than 2 seconds. A test that holds a digest on another thread needs that limit to be longer. The limit should be settable per call, and existing callers should keep 2 seconds.

Right now measureRepaints in testsupport shows a small window and calls update(). Each round it waits up to a hard-coded 2000 ms for a new paint. If none arrives it sets stalled and returns. The digest layout test is changing: it will hold the digest pass at the read point, ask for exactly 3 rounds, and must not fail just because a slow or sanitized machine takes more than 2 s to repaint. So that caller needs a much longer bound, such as 30000 ms.

I'll add a stallMs parameter after maxRounds, default it to 2000 in the header, and pass it to waitUntil. Existing calls keep the same behaviour. The header comment on Answering that says "within 2 s" has to be changed to refer to stallMs. A test of the digest path should check that rounds reaches 3 and that stalled stays false.